Several level tutorials misplace or mis-gate their hints. The arrow that points at the level panel's task button is built with data 0, so it does not match the task-0 button, whose data is the task's record. The "click the factory" steps count a click as reaching the mill or bakery whenever that point is merely hovered, not when the click lands on the building itself. In tutorial 2, the second mill step stops pointing at the build button once its place is no longer empty, although it should keep pointing. Each hint should target what its script means.

The header declares ScriptTask0, but there is no shared way to build the arrow target for task 0's button. Tutorials 1, 2 and another level each build it by hand. They do it with Control, PanelControl, or a TutTargetButton given data 0. In every case the data is 0, and the panel's task button carries the LEVELTASK record as its data. I want one helper, ScriptTask0Button, that makes a TutTargetButton on kTutorialWindowLevelPanel and kTutorialPanelTask. Its data will be ScriptTask0's pointer, and the arrow will sit above with kAngleUp and kArrowGap. The four call sites then swap to it. The helper returns a new target because st.Arrow and ArrowAndText take pointers.

The catches lambdas in tutorial 2 step 5 and the bakery step decide whether a click passes. They check Map().GetHoveredPoint() against the index and then ScriptFactory. The hovered point can differ from where the building's own shapes lie, so hovering is not a precise hit test. I'll add ScriptOverBuilding(step, index, x, y). It takes the point as a PointBuilding and gets its MapBuilding's click shapes. It converts the screen point through the level view's ScreenToMap and tests each shape with ShapeContainsPoint. If the point is missing, is not a building, or has no shapes, the function returns false, and the click is caught. That matches the old behaviour when no factory exists.

ScriptBuildOnSite only shows the build-button arrow while the place is empty. Tutorial 2's step 12 needs the arrow always, so I add a defaulted whileEmpty parameter; the default true keeps the other callers unchanged. BuildMill then passes true for step 4 and false for step 12. I'll reword the header comment to say that completion accepts any point's building becoming ready, since the buttons only let that place be ordered. Tests should cover several things: the task arrow resolves to the real task button, clicks on and off the mill's shapes pass or are caught, and step 12's arrow still appears when its site is already occupied.